The test COM server cannot yet simulate several failure modes the client must survive. These are: the channel closing inside a call, events raised mid-call, the server dying on a chosen request, canned request answers, and objects that give no error information. Without them, client crash and teardown paths and error-description handling go untested.

The per-client state in this header holds only delivery mode, delay, a forced result and a log. ClientState is what the fault commands write into, so each new fault it controls needs a field there. Those fields are: a flag for refusing SetChannelOpen(-1), the set of methods inside which each object raises its event once, a request id on which the server dies, a count for made-up register reads and archive records, and a flag to omit error information. The event-in methods go in a std::set, which needs the set include here. The objects keep their own set so each raises its event once per method.

Dying needs a process-level helper next to ObjectCreated and ObjectDestroyed. I want a Die() that revokes the class objects before ending the process, rather than just exiting. A server killed outright keeps them registered under Wine, and a serving instance should leave a successor behind. Tests should pin down that an event inside SetSettings or RegisterClient frees the proxy, so no SetChannelOpen call follows. They should also pin down that a failure with no-error-info carries no leftover description from the thread.